The low-level file operations (replacing a file, removing an item, removing an empty directory) report a project-specific bad-path error when handed a name that is not a plain single component. They should report an ordinary system "invalid argument" error instead, so callers and tests can treat it like any other errno-based failure from these functions.

Today replaceFile, removeItem and removeEmptyDirectory each check their names with isPlainName and, on failure, return ZarnithError::badPath. Every other failure from these functions is an errno value, whether from lastError() after openat or unlinkat, or from statEntry. That makes the name check the only case a caller has to match against a custom category. A rejected name is really an invalid argument to a call that takes one directory entry, so I'll return systemError(EINVAL) in all three places and keep the checks where they are. Then callers can compare against std::errc::invalid_argument.

Before doing this I still need to check every caller and test that compares against ZarnithError::badPath for these functions, and also whether badPath is used elsewhere. The sync client now screens ignored names on its own path before calling in, so that part should not depend on the error category. A test should pass names with a slash, ".", "..", and an empty string to each of the three functions, including tempName for replaceFile. It should check that each returns invalid_argument and leaves the directory unchanged.